The level registry source file currently bundles three separate concerns: the level registry itself, the TLevel base class with its play clock and move allowance table, and a modal notification helper. Each global it owns also lives for the whole run, so nothing ever clears it. Move the shared level base out of the registry so other code can use it without pulling in the story sequence. Also make the registry's loader hook reset along with the rest of the story state when the program state is torn down or restarted.

Right now this file defines MovesPerLevel and MovesForLevel. It also holds TLevel::SetupMoves, which reads "data/HowManyMoves.txt" into a table of kMovesTableSize entries. Alongside that it has the clock methods updateTime, GetTimeString and PutTimeString, plus ShowLevelNotification, which logs and raises a message box. None of these belong to the registry. The header already points at core/level_base.h as the home of the shared level base, and it now includes that header. So I move the TLevel implementation, the moves table and probably the notification helper out of this file. The behaviour stays exactly as it is. The clock still counts at most one second per call. MovesForLevel still returns 0 outside 1..kMovesTableSize. Missing entries in the moves file still read 0.

The second need is resetting state. Other modules register a file-local kStateReset as a TStateReset with a StateLayer and a lambda: QuestHooks on the Story layer, caches on Caches, screen hooks on Ui. The registry should do the same. HiddenObjectLevelLoader is injected from outside, so clearing it to nullptr on the Story layer matches how QuestHooks is handled. I leave LevelManager alone for now; it is created eagerly so an early lookup finds an empty registry, and whether it also needs a reset still needs a look. The include also changes from match3/game.h to match3/board.h, in line with the other files.

Tests should pin three things. After the Story reset runs, HiddenObjectLevelLoader is empty, so LoadLevel for the hidden-object kind cannot call a stale loader. MovesForLevel returns 0 for 0 and for 101 and returns the table value inside the range. PutTimeString with fewer than three pieces keeps the fields it was not given. Every caller of ShowLevelNotification and SetupMoves still needs to link after the move.